When the PDF packer finishes a report that was written through its device, it builds the packed file in a fresh array while the whole written file is still held. For a short moment memory holds both copies, roughly twice the report's size, and for large reports that peak is what matters. finish() should produce the same bytes as pack() on the written file, but use up the buffer it was given. Where the packed file is no larger than the original, it should take the buffer's place, so only one of the two exists at a time.

Today packWith reads the finished file through a QByteArrayView and appends everything into a new QByteArray. That array is reserved at pdf.size() plus the growth of the packed streams plus 20 bytes per entry plus 1024. It takes the prefix before the first span, each span (packed streams, rewritten length objects), then the cross-reference table, the trailer sliced from trailerAt to startxref, and the startxref line. finish() passes m_device->data() into this, so the device's buffer stays whole until the new array is complete. That produces the double peak.

My plan is to let finish() hand packWith the device's own array as a place to write, and to pack over it from the start. This works only if the write cursor never passes the read cursor. Each piece must land at or before the offset it is read from, so nothing unread gets overwritten. I will check that before choosing. For every done job, the packed size must not exceed dataTo − dataFrom. The rewritten length object, formatted as "N 0 obj\nV\nendobj\n", must not exceed its holder span. I still need to confirm that this format matches how the length object is actually emitted. If any piece grows, I fall back to a separate buffer as today. Compressing usually shrinks a stream, so the in-place case should be common. The alternative is writing the output somewhere else, such as to disk or in chunks, but that is more machinery than this needs.

To keep the span loop unchanged, I will put the destination behind a small writer with append, skip, size and take. With its own buffer it appends as before. In place it copies with memmove, because source and destination can overlap or even coincide for untouched spans. It skips the leading prefix, which is already in position, and it only resizes when a write runs past the current end. take() truncates to the packed length and calls squeeze so the freed pages go back to the system. It then moves the array out, which leaves the device's buffer empty. appendNumber and appendXrefLine switch to this writer.

The cross-reference table is the piece that can grow: one fixed-width line per entry, written where the old table and trailer were. So I must copy the trailer out before writing the table, not slice it from data afterwards. The same ordering also means that any growth past the old end, and any reallocation it causes, happens only after the spans have been read. Another case is a buffer that is implicitly shared. data() would then detach, and the view would keep reading the other owner's unchanged copy, so I expect that to stay correct. I also expect the size() the writer reports during the loop to give the same offsets either way, since newXref depends on it.

pack() takes a const array from its caller, so it passes no in-place target and behaves as before. The device needs a way to expose its QByteArray pointer rather than only its data. The header comment on finish() should say that the buffer is used up.

The existing test compares finish() against pack(written). Once finish() empties written, that comparison would be against nothing. The test must take a deep copy beforehand, built from constData so it is not just shared, and compare against pack of that copy. It should also verify that written is empty after finish, proving the result replaced the buffer. The checks that no stored streams remain and the packedAhead count stay as they are.